The signal-handling source has two spots that don't match the project's formatting style. One is an empty loop body split across two lines. The other is a one-line function definition. They should be reformatted to match the formatter's output so automated format checks pass and future changes produce clean diffs. Behavior must not change.

This is purely a layout problem. In TakeSignals, the read loop that drains g_pipe[0] into a 64-byte buffer has an empty body. That body is written as an opening brace followed by a closing brace on its own line. The project's formatter probably wants empty braces collapsed onto the loop line. SignalStopScope::QuitRequested is the opposite case: it is written as a single-line definition that returns g_quitRequested, and the style apparently wants function bodies expanded over multiple lines. I'll match what the formatter emits so its check is stable. Hand-picking a style I happen to prefer would just get rewritten on the next run.

Nothing semantic moves. The loop still reads until read returns zero or less. QuitRequested still returns the same flag, and the surrounding stop-handler logic is untouched. No tests need to change. The only useful check is that a format run over the file produces no further edits and the build still compiles.